The update pacer always reads the system clock, so tests cannot drive its timing deterministically. A test of values shown at the meters' frame tick needs a controllable clock. Separately, a pacer destroyed and another created at the same address during a frame's shows could be mistaken for the old one.

Today Update_Pacer reads juce::Time::getMillisecondCounterHiRes directly in takeTurn, markShown and frameTick. That makes a test of "shown at the bars' tick, not before its turn" depend on real time. I'll add a static clock hook, a plain function pointer that defaults to the system's. Passing null restores the default, so a test can put it back at the end. A plain pointer keeps it cheap and global, which matches frameTick already being static over every pacer.

frameTick gathers the due pacers and then re-finds each one in livePacers, because one show may destroy another pacer. An address match alone is not enough: a new pacer built at the freed address would pass. So each pacer gets a serial from a counter, and the due list stores the pair.

The comment on shownIn should say the component holds the pacer and outlives it. A pacer inside something destroyed after the statics still unregisters itself, so the list becomes a never-freed heap vector.

The test should pin down several things. A waiting value does not show before its interval. It then shows from the bars' tick and counts as a framed show. While a panel stops the meters, the value still shows by its own timer.